Two things are wrong with the LucidLink CLI client's reports. First, a subclass that overrides `runInstanceSpecificCommand` to supply canned or adapted output still has `status()`, `statusInfo()`, `cache()` and `cacheInfo()` run the real tool, so the override does not reach every command. Second, a tool that exits 0 but prints none of the keys the record reads is rejected as invalid output, even though a missing fact should just be an absent property.

What I want instead: overriding either the text run or the exit-status run should reach every command. Output from a tool that exits 0 should be treated as the report. Failed or killed tools should still be reported with how they ended.

Today `runReport` calls `runInstanceSpecificCommandWithExitStatus` directly. That function is not virtual. The virtual `runInstanceSpecificCommand` has its own default that calls `run` with the instance prefix. So the two entry points are parallel paths, and a subclass overriding the text one is bypassed by the reports. `runReport` also takes a list of keys for each report (mount point, filespace name and so on for status; cache limit, size on disk and remaining upload for cache). After a clean exit, it throws invalidOutput with "printed none of the report's keys" unless at least one of those keys appears. That check is the second complaint. A blank line from a tool that exited 0 is not evidence of failure. The record types already treat missing keys as absent properties.

I want one chain. I'll make the exit-status variant virtual and have the default `runInstanceSpecificCommand` call it and return its output. Then overriding the exit-status run reaches everything that goes through the text run. The header will say list, reports and config all go through that run, which I'll confirm. The reports need to go through the text run so that text-only overrides reach them too. The obvious alternative is for `runReport` to keep calling the exit-status variant. That would again skip a text override, so I reject it. Calling only the text run would lose the exit status, so that doesn't work either.

To get the status back out, I'll add a small capture object in a client implementation header, `detail::ExitStatusCapture`. `runReport` constructs one for the client, then calls `runInstanceSpecificCommand`. The default text run records the exit status into the innermost capture belonging to the same client. The captures form a thread-local stack linked through `outer_`. This handles nesting, and it means a run on a different client object does not overwrite this one's status. Matching is by the client's address.

After the call, empty output still means `lucidNotRunning`. If no status was recorded, the override produced text without calling the default. In that case I treat it as a clean exit with a default `CLIExitStatus`. If the exit succeeded, the parsed dictionary is the report. Otherwise the existing message reads "was ended by signal N" or "exited with status N", followed by either the escaped, bounded output or "it printed only white space". The key lists in `status()` and `cache()` go away, along with the `initializer_list` include. The header comment has to describe the new rules, including when the exit status is known.

The tests need to pin several cases down:

- **Text override:** a subclass overriding only `runInstanceSpecificCommand` makes `statusInfo`, `cache` and `list` return its canned text.
- **Exit-status override:** a subclass overriding only the exit-status run does the same.
- **Non-zero exit from an override:** that second subclass reporting exit 4 gives invalidOutput naming status 4 and the printed text.
- **Override that calls the default:** a text override that passes through to the default against the simulated tool keeps the tool's exit 5 in the error.

In the existing listing table, the white-space and "Cache:x" rows move to non-zero exits, so they still exercise the failure text. New checks cover the exit-0 versions. A lone newline must give a status record whose properties are all absent. "Cache:x" must give the map with that single entry and no cache limit.

Separately, I'll add a key-value parser case asserting that newline-like characters other than line feed and carriage return stay inside the value.